The zone map treats two moments as the same local time only when their UTC offsets match, so a change that keeps the offset but renames the abbreviation (say, a zone switching from one name to another at the same offset) is missed. Transitions should be found whenever the local time type changes, including its abbreviation, as glibc reports them.

Today the lookups map_offset_at, file_offset_at and rules_offset_at return only a long offset, and changes_among compares two offsets to decide whether a candidate is a change. The parsed TZif data keeps the types array but forgets where the abbreviation characters start, so nothing can read a type's name. I record the names pointer and c.chars as name_bytes in read_tzif, and add tzif_abbreviation, which returns names plus the index byte at offset 5 of the type record. The lookups then return offset, name and length together, and changes_among compares them with a same_type helper instead of a plain inequality.

The abbreviation index comes from the file, so the returned string might not be '\0'-terminated inside the names block. That is why the length is counted only up to names plus name_bytes, stopping at a '\0'. I still need to check whether an index at or past name_bytes needs guarding. The rules path takes the name and length straight from the rule. Tests should pin down a same-offset rename being reported as a change, and an abbreviation that runs to the end of the names block without a '\0'.